Batch names can come from the model's answer, from the rules, or from a rename. Today they can run to any length. They can also carry line breaks, tabs or other control characters, and marks that reorder the text so that one name reads as another. Every batch name should fit on one line, be at most a hundred characters, and contain none of those marks, whoever gave it.

Right now `cleanAnswer` trims and lowercases the model's answer and cuts it to six words when there are more than seven. Nothing caps the length of a word, so one enormous word goes straight through. The rename paths in `AppModel` only trim whitespace. `BatchRecord` is the one type every name ends up in, so the rule belongs on it: a `longestName` of 100 and a `fittedName` that hands off to the new `oneLineText` in the UTF-8 helpers. That beats patching each caller separately, because they would drift apart over time.

`oneLineText` reads only a bounded number of bytes, so a huge answer costs no more than a short one. `cleanAnswer` also needs its own read limit before ICU decodes anything. Both cuts must land on sequence boundaries. A name that comes out empty after fitting has to become nullopt, or be skipped on rename. The fuzzer should abort if any name is over the limit, is not idempotent under fitting, or still contains control characters or bidi marks.